The test shim offers two ways to rename one file over another mid-run: at the Nth counted call (meant as the Nth write), or at the Nth open of an unfinished file, each under its own variable. The write-based trigger ties tests to exactly how many counted calls the writer makes, which is fragile and overlaps the open-based one. I want a single trigger, PHASEGRID_TEST_SWAP_AT, meaning the Nth open of an unfinished file by its name or its descriptor. The output-file tests should still reach both the "cannot write" and the "renamed or replaced" failures.

Today `count_one` increments the shared `calls` counter and checks two things against it. It raises a signal at PHASEGRID_TEST_SIGNAL_AT, and it calls `swap()` when the count equals PHASEGRID_TEST_SWAP_AT. `before_open` keeps a separate `opens` counter. It counts paths that start with "/proc/self/fd/" or end in ".unfinished", and it swaps when that count equals PHASEGRID_TEST_SWAP_AT_OPEN. `swap()` is one `renameat` from PHASEGRID_TEST_SWAP_FROM to PHASEGRID_TEST_SWAP_TO. So there are two knobs for the same effect, and one of them rides a counter that also serves the signal trigger.

The write-based knob is the weak one. Its position depends on every call `count_one` sees, so any change in how output is buffered or how many counted calls happen before the interesting point shifts the right N. Opens of unfinished files are coarser and tied to what the tests care about: the moments when a file is claimed or reopened. I'll drop the write trigger and let PHASEGRID_TEST_SWAP_AT name the open count. That keeps one name rather than keeping SWAP_AT_OPEN and deleting SWAP_AT. With one caller left, `swap()` no longer earns its own function, so the `renameat` moves inline into `before_open`.

`count_one` then only handles the signal. I can fold the increment into the comparison and drop the local `n`. The comment about it counting for the process, not the thread, still holds. The header comment needs rewriting to describe swapping only at the Nth open of an unfinished file, by its name or its descriptor's. While there, I'll tighten the rewrite paragraph: it triggers at the Nth read or pread, rewrites in place, or links a second name, and PHASEGRID_TEST_READS_TO records the reads.

Other users need updating. In the `UnfinishedNamesNeverTakeAFileOver` cases, the entry using SWAP_AT_OPEN=2 becomes SWAP_AT=2 with the same expected message. The entry using SWAP_AT=1, which swapped at the first write, has to move to an open that comes later. By my count that is 4, the next claim, which should still reach "its unfinished text was renamed or replaced while it was written". I should confirm that by checking how many unfinished or /proc/self/fd opens happen before it. A short note beside the case will say why 2 and 4 were chosen. Other suites that set SWAP_AT_OPEN, or SWAP_AT meaning writes, also need a look.

The tests should pin both outcomes. With a swap at the second open, the series file write fails with its message. With a swap at the fourth, the unfinished text is detected as renamed or replaced. The signal trigger should behave exactly as before, since it still counts through `count_one`.